The sentence commands (previous sentence on F8, next sentence on F9, repeat current sentence on F12) work only as hidden keys, with no menu entry, so users can't discover them. The speed controls (slower, faster, normal speed) need a visible place too. I want a new top-level menu, 练习(&P), between 复读 and 关于 that lists all of these with their keys. "Faster" should answer to both Ctrl+= and Ctrl++. The program's original three menus must stay exactly as they are.

Today `menuTree()` lists only the program's own menus and 关于. Each `MenuEntry` carries one `QKeySequence`, and `buildMenus` applies it with `setShortcut`. The sentence actions exist, and the shortcut test calls them "on no menu". So they are reachable only by key. I'll add a `mnuPractice` top-level entry right after the 复读 group, holding the three sentence actions, a separator `sp0`, and the three speed entries `speedSlower`, `speedFaster` and `speedNormal`. Keeping every new command in this menu leaves the three original menus untouched, and the header comment should say so.

For speeding up, Ctrl+= is the natural key because it needs no Shift on most layouts. Ctrl++ is what people also try, for example on the keypad. A second QAction just for the extra key would be ugly. Instead I'll give `MenuEntry` an `alt` key that defaults to empty, and have `buildMenus` pass a list to `setShortcuts`. The alt key is only read inside the branch that already requires a main shortcut, so an alt without a main key is ignored. I'll also add a `checkable` flag, default false, and set it on every action. That way later mode toggles can live in this table, while every existing entry stays non-checkable. Since both fields default to empty or false, none of the old aggregate initialisers need touching.

The binding code in `Form1` has to find these names. Its `qFatal` on a missing name will catch typos. The menu test's expected tree needs the new group, and its `Entry` struct needs the same `alt` field. The test should compare the whole `shortcuts()` list against the main key followed by the alt key (dropping empty ones), so both the order and the count are pinned. The shortcut test's comment saying the sentence keys are on no menu is now wrong and should go. Its checks that F8, F9 and F12 still fire from the text pane stay.